The amber "Incomplete" card, which names what a scan left out, is built and refreshed by two identical copies of the same logic: one in the junk module view and one in the dashboard. They can drift apart. I want a single shared behaviour, so both screens keep showing and clearing that card the same way.

Right now JunkModuleView::presentHint and DashboardView::presentIncomplete each compute the text with PermissionHint::incompleteText, giving no text while a scan is running. If the existing card's text differs, or there is no text, they hide the card, schedule its deletion and null the pointer. When text exists and there is no card, they build a new amber PermissionHint with the triangle icon, name it "incomplete", add it to a layout and show it. The only differences are the error list, the scanning flag and the container. Since the card belongs to PermissionHint, I'm moving this into a static PermissionHint::showIncomplete. It takes the card pointer by reference, so the caller's member is still nulled or reassigned. It also takes the errors, the scanning flag, the box and the services.

Each caller keeps deciding its own visibility afterwards. The junk view still checks hint_ and incomplete_. The dashboard still checks incomplete_. That check happens after the call, so it sees the updated pointer. A test should pin down four cases. No card while scanning. A card is created for errors. The card is replaced when the text changes. The card is removed when the errors clear.